Late fees can count from a day before the item even existed. When a bill is entered, or an item is posted, after its due day has already passed, the tenant is charged as if the item had been overdue since that due day. A fee should count from whichever comes later, the due day or the day the item was posted. The randomized ledger walk should catch any item that owes a late fee on or before the day its fee starts counting. Otherwise this bug, or a regression of the fix, goes unnoticed.

The walk already checks several invariants after each step: values are whole cents, items are sound (checkItems), and entries add up (checkEntries). None of these look at when a fee began. The fee passes are moving to count from the later of the due day and a stored posting day, falling back to the due day for older rows. I want the walk to confirm that rule on its own terms. Reading the engine's own stored start-day column would only repeat the code under test, so the walk works out the posting day itself. For an entered bill's items, it takes the entry's xDate through a left join of baldetail to billentry on EntryNo. For any other item, it uses the first day the walk saw it, recorded with try_emplace of today's date into a map keyed by xNo.

Items that exist before the walk starts have no known posting day. The constructor seeds them with an invalid QDate, and the check skips them, so they never count as posted on the walk's first day. The start day is std::max of the due day and the posting day, which is why algorithm gets included. The condition is m_today <= from with a non-zero fee, so a fee on the start day itself is also a fault. A non-monthly fee on that day is zero days' worth, and the grace test needs today to be past the start. I run the check after checkItems and before checkEntries. The fault message names the item, the fee in cents, today's date and the start day, so a failing seed is easy to read.

A test should pin down two things. First, a walk over many steps and seeds reports no fault. Second, a bill entered with a due day already past owes no fee on its entry day, and its fee later counts from that day.